The served-table test helper can only make single accesses: create a record, read one, lock one, and so on. Because of that, the served-table tests cannot show that two clients hammering one table at the same time lose nothing, and they cannot check that a restarted test server still serves the records an earlier run left behind. I want the helper to be able to do several things. It should repeat locked read-increment-write cycles on one record. It should create or count a numbered series of records, and it should report a record's Betrag. The repeating operations should be able to start together with a second client, so that these races and restarts can be tested.

Right now the helper opens a table through the served client and runs exactly one operation per process. The "create" operation can already wait for a file, with a 60 s limit, after printing "READY". Every other operation prints one tagged line, and the test fixture's Line() picks that line out of the output. There is no way to drive many accesses from one process. That matters, because a race between two clients needs each of them to loop while their accesses interleave. Spawning a process per access would serialise them through start-up.

For "increment NAME N [GO]", each round zeroes the record buffer and writes the name into the key field. It then does DB_Read with lock (mode 1, table 3). The server is becoming able to answer "in use" while another client holds the table, so a refused read is not a failure. I retry it with a short usleep and count each refusal. The retry limit is large, so a stuck server ends the loop instead of hanging forever. After a granted read I take Betrag at offset 18 as a little-endian 32-bit value, add one and store it back. I use platform::LoadLE32/StoreLE32 so the byte order does not depend on the host. Then DB_Write in the mode that gives up the lock ends the access, which lets the other client's waiting access through. The output is "INCREMENTED done refused". The test can then check that the final Betrag equals the sum of both clients' done counts.

"createmany PREFIX N [GO]" and "count PREFIX N" share one loop over the names PREFIX0 .. PREFIX<N-1>. The first creates each record with Ort "x". The second does plain DB_Reads and counts how many are found. Two clients creating disjoint prefixes at the same time show that neither client's records are orphaned or overwritten. A later count from a third run proves they are all present. Only the racing operations take the optional GO file. For those I print "READY", flush, and wait, the same way "create" does. That lets the test start both clients together once both have the table open. "betrag NAME" is a plain read that prints the result and Betrag as unsigned.

I could have extended the existing "lock" and "write" operations and run them in a shell loop. Process start-up would dominate, though, and two loops would hardly overlap. Keeping the loop in one process is what makes the race real.

Edge cases follow from this design. N comes from atoi, so a bad value gives zero iterations rather than an error. If a write fails, the increment loop stops early, and done then shows the shortfall. The record buffer is cleared before each read or create in the loops so stale fields do not carry over. Argument counts are checked per operation, and anything else still falls through to rc = 2.

Alongside this, the fixture's Line() needs the new tags. "BETRAG " and "COUNT " are the ones it should find directly. The fixture also needs a port override so clients can connect to a second, restarted server. The tests should pin down several things. After two concurrent increment runs, Betrag equals the total of both done counts. Concurrent createmany runs yield counts of N for each prefix. A server restarted on the same folder still reads the earlier records and accepts new ones. The test keeps N small by default and reads a larger value from KV_SERVED_RACE_N when run by hand.